A device on the TCP link that never stops sending can make the application buffer everything it sends. Memory grows for as long as the link sits idle. When the next exchange starts, the stale-input drain gives up after a fixed number of pulls and sends the request anyway, into a stream that is still flooding. I want what we hold from a peer to stay bounded, so TCP's own flow control slows the peer down. The next send to such a peer should fail with a clear error of its own, and the connection should stay open.

At present `Connect` leaves the `QTcpSocket` read buffer unbounded. While the window's event loop runs, Qt keeps reading whatever the peer sends into memory. `Discard`, which `Send` calls to drop stale input before writing, calls `readAll` for up to `MaxDiscardRounds` rounds and then once more. It returns nothing, so `Send` cannot tell a leftover half reply from a peer that never stops. A flood costs memory while idle, holds the caller for those rounds, and still ends with a request written into the flood.

The root fix is to cap the socket's read buffer with `setReadBufferSize` when it connects. Once the buffer is full, Qt stops reading from the kernel, the receive window closes, and the sender is held back by TCP itself. That gives a memory bound of the limit plus the system socket buffers, rather than whatever the peer manages to push.

With that bound in place, `Discard` can judge instead of counting rounds. It calls `skip` with `bytesAvailable`, which throws the data away without building a `QByteArray` the way `readAll` does. It keeps a running total of what it dropped. A genuine stale reply is at most one reply long, so once the total passes the same limit I treat the peer as flooding and return false. When the socket leaves the connected state or no more data is ready, it returns true, as it does when there is no socket. `Send` maps false to a new flooded error code and leaves the connection alone. Whether to reconnect or drop the device is the caller's decision, not the link's.

The buffer cap breaks `Receive` as written. It waits until `bytesAvailable` reaches the wanted length, and a reply longer than the cap would never get there. So it has to read into the caller's span as data arrives and track how much it has. A negative `read` means the connection is lost. Reaching the wanted length returns `Ok` straight away, even if the socket has just dropped, so a completed reply is not thrown away. A failed `waitForReadyRead` only counts as lost or timed out when nothing is buffered. If bytes are still waiting, the loop goes round and reads them first. The deadline check is unchanged.

The test should use a loopback server that sends without pause. It lets the client idle under `processEvents` until the server's send count stops moving, then checks that the total sent stays well under an unbounded amount; 64 MB is a generous ceiling. It should also check that `Send` returns the flooded error and `IsConnected` still holds. The existing exact-length test must keep passing: `Receive` takes exactly the requested bytes, and the next `Send` drops the rest.